Splitting a path into its directory and its file name is written by hand in several places, and the copies disagree. Some treat the backslash, the forward slash and the drive colon as delimiters on Windows and only "/" on POSIX. At least one treats the backslash as a delimiter on every platform, so on POSIX a file name that contains a backslash gets cut in the wrong place. I want one platform-aware split used everywhere. It should give the directory with its trailing delimiter and the name after it, and the two parts joined should give back the original path. Tests should pin the behaviour down on both platforms.

Today each caller does its own `find_last_of` on the path. `tTextFileVoiceProcessor::GetModuleDir` uses "\\:/" on Windows and "/" elsewhere. The two `ProgramDir` helpers and `ExecutableDirectory` use "\\/:" against "/". `ProgramDir` relies on npos plus one wrapping to zero, so it returns an empty string when there is no delimiter. The demo engine loader splits on "/\\" whatever the platform. That is wrong on POSIX, where a backslash is an ordinary name character, and on Windows it ignores the drive colon in "C:x". A logging test calls `FileDirectoryPart` and `FileNamePart`, which are probably yet another copy. The same question gets different answers depending on who asks.

I want a single definition in the os layer. It needs a function that returns the platform's delimiter set: "\\/:" on Windows and "/" on POSIX. On top of it go two small inline helpers, one for the directory and one for the name, both splitting at the last delimiter. The directory part keeps its delimiter, because every caller appends a file name to it. `std::filesystem`'s `parent_path` drops the trailing separator, so using it would mean reworking each caller. The direct split also makes the invariant simple: directory plus name equals the path.

The edge cases to cover are these. An empty path gives two empty parts. A bare name has an empty directory. A trailing delimiter gives an empty name. "/" is all directory. A dot in a directory name such as "/a.b/c" must not confuse the split. On Windows, "C:Host.exe" splits after the colon and a bare "C:" is all directory. UNC paths and mixed slashes split at whichever delimiter comes last. On POSIX, "a\\b.snr", "C:Host.exe" and "/x/C:\\y" keep their backslashes and colons in the name. Because "/" counts on Windows and some callers read module paths, the module and executable paths there should contain no forward slash at all. Then the directory a log ends up in cannot depend on whether "/" is treated as a delimiter.

All the hand-written splits get replaced with the new helpers: `GetModuleDir`, both `ProgramDir` functions, `ExecutableDirectory`, the demo loader, and the logging test's helpers. The os test should run a shared table of cases plus a table for the current platform. For each case it should check the directory, the name, and that the two parts join back into the path. It should also check the exact delimiter string for the platform. On Windows it should assert that neither `ExecutablePath` nor `OwnModuleFileName` contains a '/'.